Two things in these tests depend on loose global state. Which practice question set a window loads comes from a global SQL string that the test sets before building the window. The screen size is a free-form string compared against "800" and "1024". Loading a question set should take its query directly, and the screen size should be a small fixed choice. Then tests and benchmarks cannot leak a stale query or a mistyped mode into each other.

Right now the test's Run fixture writes pv().PracticeSql before building TFrmLxxt and then calls LoadQuestionSet() with no argument. The window reads the query back from ProgramValues. The screen layout comes from pv().ScreenMode, a QString set to "1024" in init() and to the data-driven value in the size test. Any string there is accepted, and whatever a test leaves in the global carries into the next test unless init() resets it. The benchmark even resets PracticeSql afterwards to tidy up.

I'll pass the SQL as a LoadQuestionSet argument and replace the string with bank::ScreenMode, using Large and Compact. I keep the QFETCH'd mode strings in the data tables so the rows stay readable, and map "800" to Compact and anything else to Large. Every test, benchmark and probably the production call sites that set PracticeSql or ScreenMode need the same update. The existing size checks should still pass: a Compact window fits within 800×600 and a Large one within 1024×768.